If a downloadProgress receiver runs a nested event loop, the file downloader can report a write failure and stop, even though nothing is wrong with the disk. Downloads should complete normally in that case, with the bytes written to the file in order.

Right now partialDataReady reads everything pending with reply->readAll() and hands it to file->write(). A written result of -1 or 0 counts as a write failure. A downloadProgress receiver can spin a nested QEventLoop, for example to show a dialog or wait on a timer. While it does, another call to partialDataReady can run inside it and drain the reply. When control comes back to the outer call, readAll() returns nothing, write() of an empty array returns 0, and we report a failure on a perfectly good download. The fix is to return early when the chunk is empty. Nothing is lost, because the nested call already wrote those bytes, and in order. I would rather skip an empty chunk than relax the zero-write check, since a real zero-byte write of a non-empty chunk must still count as a failure.

The test should serve a body in several pieces and connect a progress receiver that enters a nested loop one level deep, with a depth guard. It should check that the download finishes exactly once with no errors and that the file matches the body byte for byte.

Two comments also need care. The stale resident-memory figure in the buffer-size comment should point to the README. The chunk-boundary limitation of Qt 5.15 now lives in the header, so the test comment should refer there.